The device log view has no tests for two things users rely on. The first is "Save log": it should offer a file name made from the device's name, cleaned of characters that can't appear in file names, then an underscore, a timestamp and ".log". The dialog should use the proper localized title, and the saved file should contain the visible log lines. The second is switching the UI language, which should swap the empty-log placeholder text for the new language's string. I want both behaviours covered so that regressions in file naming, saving or localization get caught.

The view test fixture already sends a selected device record to the view, adds log lines, waits for them to show and drives commands. What it cannot do yet is handle the save command's file dialog. The helper `whenModalShows` matches a modal by its object name, and I don't want the test tied to whatever name a `QFileDialog` gets. So I'll let an empty name mean "the first modal that shows", update the helper's comment to say so, and in the callback cast the window to `QFileDialog`. If the cast fails, I record a failure and close the window so the test doesn't hang.

For the save test I give the record a name with a slash, "Exchange/1", so sanitizing actually matters. Inside the dialog I read the window title and the text of the file-name line edit, then point the dialog at a file in a scratch directory and accept it. After sending command 40013, I compare the title with string resource 179. For the proposed name I don't hard-code the sanitized form. I build the expected prefix by calling `eventlog::safeFileName` on the device name and adding "_", which probably matches what the view itself does. The timestamp depends on the clock, so I only check its shape: the name starts with the prefix, ends in ".log", and has exactly the length of the prefix plus a template like "2026_12_12_16_00_00.log". That pins down the format without depending on the current time. Last, I read the written file and check that both message texts appear in it. I only look for the text, not the severity prefix, because the on-disk format may differ from the input.

For the language test I load the Russian locale module from `QV_BIN_DIR`, falling back to the current directory, and call `languageChanged` with it and the 0x0419 language id. I then check that `placeholderText()` equals the Russian string for `CDeviceLogView::kPlaceholderText` and differs from the fixture module's string. The inequality guards against the case where both bundles happen to resolve to the same text.

These tests need `<cstring>` for `strcpy` into the fixed-size name field. They also need the file dialog, line edit and stream headers, plus the save-dialog header. I'll put them in a second block after the existing tests, reopening the anonymous namespace. That form is unusual but keeps the new code self-contained. The fixture's `module_` member and the view's `placeholderText()` accessor are assumed to already exist; that still needs checking.